The README's screenshots cover the hosts list, the keys tab, the passphrase prompt and the agent view, but not the Install Key dialog. In particular, nothing shows what the dialog does for a host whose alias ssh-copy-id would read as an option. In that case the dialog puts a refusal where the command normally goes and turns Install off. That behaviour should be pictured in each theme, alongside the other shots, so readers can see how the dialog declines such a host.

Today `shootAll` chains `shootGrouped` and several `shoot` calls with `&&`. Each call saves one PNG per theme, named with the theme through `.arg(theme)`. `shoot` works from an `AppTab` and a `Shot` kind inside the main window. The Install Key dialog, however, is built from an explicit list of hosts, the keys, a chosen host id, a chosen key id, and an install callback. Adding a new `Shot` value and opening the dialog through the window would mean driving the UI into that state. Constructing the dialog directly in its own function is simpler and keeps the input fully under control.

I take the data from `DemoVaultStore::loadData()` and copy the first demo host. I give the copy its own id and an alias that starts with "-o", so ssh-copy-id would take it for an option. I hand the dialog only that host, with the demo keys and the first key preselected. The install callback does nothing, so the screenshot run can never install anything. I show the dialog, wait 300 ms with `QTest::qWait` so it lays out, then grab and save it. This relies on the demo vault holding at least one host and one key, because `front()` on an empty vector is undefined. It probably does, but I should check. The new function also needs the include for `connect/install_key_dialog.h`.

The new shot goes at the end of the `&&` chain as `install-refused-<theme>.png`, so a failed save still fails the whole run. To verify, I would check that each theme produces the file. The picture should show the refusal text in place of the command, with Install disabled.